Each time an ECO adds a net or an instance, or appends a connection, the name it gives gets its own heap copy. Large edits pay for many small allocations. Names should live in bytes owned by the design so connections can view them cheaply. Those views must stay valid across the module, its clones, and the other modules from the same parse.

Today Inst::SetConnStr takes the net as a Str, but the pin name comes in as a string_view and is wrapped with Str(pin), which probably copies it. The applier keeps its own arena of copied names, and it only lasts as long as the applier. Nothing gives an edit a place to put text that lives as long as the module. So a net or instance name made by an ECO ends up owned by each Str that holds it. I will move that arena into the design header as TextStore and give Module a shared_ptr to one store, created lazily in Module::Keep. Module::Text wraps the kept view as a Str. Sharing the store, rather than giving each module its own, is what keeps views valid when Strs are copied between clones and sibling modules.

I also need Inst::Connect, which takes the pin as a Str. Then a pin name kept once per module (the applier's PinTexts) is reused, not copied again for each instance. Like SetConnStr, it replaces the net when the pin already exists and appends otherwise. Empty text comes back unchanged from keep. Whether parsing and cloning actually share text_ still needs a look. A test should show that views from Keep remain correct after later Keep calls and in a cloned module.